Calling `Random::Between` with the bounds the wrong way round, such as `Between(5, 3)`, gives no defined result today. The standard distribution does not allow low above high. Callers should get a uniform value from the same closed range as with ordered bounds, so argument order stops being a trap.

`Between` passes `low` and `high` straight to `std::uniform_int_distribution<int>`. That distribution requires `low <= high`, so reversed arguments break its precondition, and the result depends on the library: perhaps a garbage value, perhaps an assertion. The comment promises a value in `[low, high]` with both ends included, and that has no meaning when the ends are reversed.

I could assert, throw, or return `low` in that case. But the caller's intent is clear: any integer between the two numbers. Putting the bounds in order first keeps the function total and cheap. It also leaves the draw for ordered bounds unchanged. `std::swap` needs `<utility>`, and the comment should say that reversed bounds are accepted. Equal bounds already work and must keep returning that value. A test should draw many times from `Between(5, 3)` and check that every value lies in 3..5, and check that `Between(4, 4)` is 4.